The file-name helpers have no unit tests. These helpers build default suffixes per file kind, apply environment overrides such as MORVAPTU, complete bare names, split names into base and suffix or directory and file, check directories, test readability and remove files. Every run of the tool depends on them, so a quiet change in any of their results would break output paths or diagnostics without warning. I want focused tests that record today's behaviour, including its less obvious results, so that any future change to these rules is made on purpose.

Here is what the helpers do today. `file_kind_suffix` returns a fixed default per kind: "ptu", "ri2" and "i" for the ptu, rio2 and exi kinds. For the ptu kind, MORVAPTU replaces the default when it is set, and an empty value means no suffix at all. `complete_name` adds "./" to a name that has no directory part. It appends the kind's suffix only when the name has none, so "dir/calc.x" comes back unchanged and "a.c" stays "./a.c" even for the cpp kind. The tdc and rod kinds get no suffix, exc gets ".c" and cpp gets ".cc". Because MORVAEXC probably overrides the exc suffix the same way, the fixture unsets both variables in SetUp. It also unsets MORVAPTU again in TearDown, so the override cannot leak into other tests in the same process.

The splitters have results worth recording exactly. `split_suffix` splits at the first dot anywhere in the string, so "dir.old/file" gives base "dir" and suffix "old/file". A name with no dot gives an empty suffix. `split_path` returns the directory with a trailing slash: "a/b/" for "a/b/c.h" and "./" for a bare name. For "/x.c" it returns "//". I am not changing these helpers here. The tests describe what the code does now, so that anyone who changes it sees the difference straight away.

`check_directory` goes through the diagnostic layer, so the fixture calls `register_all_messages` and `reset_reporting` before each test. Otherwise message lookups and counters would carry state from one test to the next. The function returns 0 for /tmp and 1 for a missing path or a plain file, and each failure raises an INCLTYPER warning. The detail I want to pin down is de-duplication. The second warning has the same code, file and line as the first, so stderr holds only the first line, and `current_counts()` still reports two warnings with `not_shown` set. A test that captured stderr without checking the counters would let the not-shown count drift unnoticed, so the test checks both.

For readability, `not_readable` returns 1 for a missing file and 0 for /etc/passwd. For `remove_file`, the test creates a file under the system temp directory, removes it and checks that it no longer exists. Using `std::filesystem::temp_directory_path` keeps the test from writing into the source tree. The readability and directory cases assume a Unix-like host where /tmp and /etc/passwd exist. That matches the `setenv`/`unsetenv` calls the file already relies on, so I accept it rather than building fixtures for it.

Other changes go with this one. The new test file has to be added to the unit test build so it links against the support and diagnostic code. The end-to-end start-up tests elsewhere cover how the installed tool uses TOLVEXDIR and the locale, so this file stays at the level of single functions. The exact expected strings, including the double space after the message code and the trailing space in the warning text, are deliberate, because they are what a user sees on stderr.